When the server tells the client to hide the "Menu" button, it does so by having a page set a negative menu display time. Today the client drops every negative time, so the button stays. A page also cannot set the key the status-bar window is kept under, so that setting never reaches the client. The page should be able to set the menu time (negative included), the exit-item time and the status-bar window's key, and read that key back. It must still be refused the client's own settings and identity: disabled, serverURL, applicationID and the stored version.

Right now setControllerProperty checks the key with isSettableControllerProperty, which accepts only exitItemDisplayTime and menuDisplayTime. It then reads the value as a number and returns early if the number is not finite or is below zero. The same rule covers both times. So a negative menu time, which is how the server hides the "Menu" button, never gets to setMenuDisplayTime. The status-bar window's key, sbwPropName, is not on the whitelist at all, so it is dropped without a word. The getter has no branch for it either, so a page cannot read it back.

I want to keep the whitelist and not replace it with some general property setter. Its whole job is to keep a page away from disabled, serverURL, applicationID and the version the client stores. What changes is which values each key takes. The menu time should accept any finite number, negative included. The exit time should still need a value of zero or more, because a negative wait before the present has no meaning. NaN has to stay refused, and the isfinite check already handles that, so I keep it for both times. sbwPropName is a string, not a number, so it needs its own branch before the numeric parse. An empty string should clear the stored key. A refused key should be logged, so the server side can see when a page asks for something it may not have.

The getter needs a matching branch. It should answer with the key only when the controller has one, which makes sbwPropName an optional on the controller. The controller has to keep the key across runs. The test therefore expects a settings row with id 'sbw' holding it, so setSbwPropName probably writes there. I need to check that it does. This fits the database work happening alongside it, where a page's own settings statements can no longer touch the client's rows such as 'sbw' and 'version'.

For the test I am turning the single long script into a table of cases. Each case is a key, a value and a predicate checked right after that one set, with SCOPED_TRACE naming the case that fails. The order matters. Setting menuDisplayTime to 2.5, then -1, then NaN must leave it at -1, because the NaN is dropped. Setting exitItemDisplayTime to 6 and then -1 must leave 6. sbwPropName must show both on the controller and in the 'sbw' row. Trying disabled, serverURL or applicationID must change nothing. Trying version must leave the stored row at HVDatabase::kVersion.

After the table, a single script reads menuDisplayTime, sbwPropName and database back, then checks the exec mode before and after setExecMode(0). The expected array is "-1", then "statusBarWindow", then 1, then 0. The database read gives nothing, because database is not a readable property. That one check pins down the negative menu time, the getter's new branch and the unchanged handling of the exec mode all at once.